The client connects to the news server only in plain text and cannot compress the session. Users need TLS for the connection: implicit TLS, STARTTLS either required or used only when offered, their own CA or client certificate, and an option to skip certificate checks. They also want COMPRESS DEFLATE when the server offers it. Command-line options for all of this are needed, because today credentials and articles cross the network in the clear and cannot be compressed.

Settings holds every value the option table parses, and it has no field for TLS or compression. The connection code needs these fields to decide whether to start TLS at connect time, after the greeting through STARTTLS, or not at all. It also needs them to decide whether to ask for COMPRESS DEFLATE. I follow the existing pattern. The switches are ints, because switch_option points at members of that type. The paths are Text, as with authinfo_generic_command, because text_option fills Text. The new options are tls, starttls, starttls_if_offered, tls_insecure, compress, tls_ca, tls_cert and tls_key.

I keep starttls and starttls_if_offered as separate fields. When STARTTLS is required and the server does not list it, the run fails. When it is only wanted if offered, the run warns and goes on in plain text. The CA and key fields may be empty. An empty CA means the system store is used. An empty key means it comes from the certificate's file. Whether the code also rejects tls together with starttls still needs checking. Tests against the scripted server should check a few things. Implicit TLS and STARTTLS should both succeed. A required STARTTLS should fail when the server does not offer it. Server bytes that arrive right after the STARTTLS reply should be rejected. The client certificate subject should reach the server. With compression on, the compressed byte counts should be smaller than the raw ones.